The entry-dialog tests each carry their own copy of the same keyboard-driving code. That code finds the focused widget, presses and types keys, enters a line, answers the spread list, loads a list line, and checks the hint and the shown fields. The database setup (PC1, rate set 1) is copied too, and so are the stored-row formatting and the message checks. The copies have started to differ in small ways. A fix made in one does not reach the others. I want one shared way to script the entry dialog and to set up and check these tests. Every existing case must still test exactly what it tests today.

The sequence test in TestEntryKeeps walks a space-separated key script. Some words are general entry words: digits, Enter, *, F1, Load:N, Spread:D=u, ?hint:text and =d|f1|f2|f3. Others belong to this test alone: Other, Twin and Reload. The general words are coded inline here, and the other entry tests hold near-identical copies: a Focus helper, Press, Type, Line, SpreadList and LoadLine. The disk-failure test has its own Focus, Press, Type and a three-field Line. Setup repeats too: each test creates the database, sets theApp.m_strOprno to PC1 and m_nRateSet to 1, writes the stored lines, formats amounts with shortest-float output, and compares the message boxes fragment by fragment. I am moving all of that into the test support code and making the tests call it.

The main design question is how one test keeps its own words inside a shared player. I give the player a callback that is offered each word first. The callback answers Done, NotOwn or Failed, and on NotOwn the player handles the word itself. QVERIFY2 cannot be used inside a lambda to end the test function, so the Other word now returns Failed. It does so when the trans lookup does not find exactly one row, or when BetBook's Update is refused. The player returns a failure text, empty when every word went through, and the test checks it with a single QVERIFY2. That text should name the word and the script, as the old "at %1 of \"%2\"" message did. The alternative was a player with a fixed, closed vocabulary, but then Other and Twin would have to live in shared code that only one test needs.

Moving the words into a shared player means the script syntax changes in two places. The hint check becomes ?hint=text, with "_" still standing for a space. The spread list word becomes Spread:123/10. Probably the player wants one consistent "name and value" shape for its words, and "/" keeps the spread digits apart from the upper amount. I have to update the script strings of the affected cases to match. The comment describing the keys also shrinks: it keeps Other, Twin and Reload and refers to the shared words for the rest.

Several edge cases need care. The spread list helper must keep the step that makes the entry window active again afterwards, because offscreen the entry does not regain activation when the list closes. Load:N must still select the last row whose number column matches, and it must fail when no row matches. The player must send asterisk and digit characters as key events with text, as the old code did. The stored-row formatter has to keep the shortest-float formatting. The map keyed by sqorder now takes the row text after its first space, which is safe because the sqorder before it holds no space. The per-engine row generation moves into a helper, and it should keep the "sqlite/…" and "firebird/…" row names.

Other files must follow. The Entry struct in the bigger entry test delegates Focus, Press, Type, Line and SpreadList to the shared functions, and it gains a Settings helper for "key=value" ini settings. The disk-failure test drops its local helpers and calls PressKey and TypeLine with a list of amounts. The includes for widgets that are no longer used can go from each of these files.

For testing, the refactor is pinned by the existing cases. Every sequence row must still pass on both engines, with the same stored rows, message fragments, shown fields and editing state, and the totals mismatch check must stay empty. I also want one check that an Other word whose number is missing makes the player report a failure instead of going on silently.